Dotted-quad addresses are formatted and parsed in more than one place, each with its own code. The refresh-progress state, `reached` and the field list, lives inside the plain facts struct. The texts header should format through one shared routine. The table of text fields should name its fields from wherever the refresh progress lives.

Today this header declares DottedDecimal, and its body builds the string through the local Text class's dotted method. That method writes four numbers joined by dots. The model reader has its own dottedValue parser, which splits on dots and checks 0 to 255 by hand. SubnetFacts carries the Field enum and `reached`, so every copy of the facts also carries how far a refresh got. TextField uses SubnetFacts::Field to say which refresh step each text belongs to.

The progress moves out into FactsRefresh and dotted formatting moves into a shared dotted module. So this header has to include model/factsrefresh.h and model/dotted.h, and TextField's field becomes FactsRefresh::Field. I make DottedDecimal an inline wrapper over dotted::ToString rather than keeping an out-of-line copy, so there is one formatter. Text::dotted then writes through dotted::Format only when at least dotted::kMaxLength bytes are left in its buffer. Otherwise it writes nothing, and that edge needs a look. kTextFields must be updated to use FactsRefresh's enumerators. A test should pin the DottedDecimal output, including 0 and 0xFFFFFFFF. It should also check that each key still maps to the same field.